The UDP server takes frame headers out of incoming datagrams by copying raw bytes, and it patches the network-order error field of a reply header by hand. The TCP connection and client code do the same thing, each in its own way. Wire-header decoding and header editing should be done one way across the codebase, so that byte-order handling stays consistent and can be checked in one place.

In `do_read`, after a datagram is confirmed to be at least a frame header long, the server memcpys `m_recvBuf` into a local `_RylHeader`. It then checks `hdr.len` plus the header size against `n`. In `send_message`, when `reply_allowed` refuses, it copies the request's `_ZeQHeader` and stores `utils_htonl(RYL_PACKET_TOO_LONG)` into `error` before building the refusal `ReplyFrame`. Both lean on knowing the record's layout and byte order right here. The tcp_conn and tcp client readers do the same, sometimes with `std::min` clamping. I want to use the shared protocol helpers: `PeekFrameHeader` from ByteOrder.h to read the frame header, and `WithError` to swap the error while keeping every other byte of the request header.

Both call sites keep their behaviour. `do_read` calls `PeekFrameHeader` only after the existing size check, so the buffer-only overload works there. The clients that may hold fewer bytes than a header pass a length instead. The refusal reply still carries the request's invokeId, cmd and direction untouched, and `WithError` handles the network-order store. A test should pin down two things. A frame whose `len` disagrees with the datagram size is still dropped. An oversized reply comes back as a header-only frame whose error decodes to `RYL_PACKET_TOO_LONG` and whose other header fields match the request.